When the machine resumes from sleep, the tools form waits ten seconds before reconnecting, and it does that wait on the user-interface thread. The window freezes and no messages are handled in the meantime. If the reconnect fails, the form ends the process on the spot, from inside the handling of a message, so the program's normal shutdown never runs.

What is wanted: the wait happens without blocking the window, and a failed reconnect ends the program through its message loop with exit code 1. A second resume should restart the wait, and a suspend should cancel any reconnect still pending.

Today the constructor fills two hooks. `Wait` sleeps the thread and `ExitProcess` calls `std::exit`. On `kPbtApmResumeSuspend`, `WMPowerBroadcast` calls `Resume()`, which bumps `connectionChanges_`, sleeps for `kResumeWait` and then reconnects the marked connections. When that fails it shows the "Programmet avslutas." notice and exits with 1. All of this runs inside the window procedure, so the form is dead for the whole wait, and the exit skips the destructors of local objects and every shutdown step after the message loop.

I'll move the wait onto a timer. The constructor takes a `Timers&` and creates "ResumeTimer" with `kResumeWait` as its interval. On resume, `WMPowerBroadcast` only stops and restarts that timer, and the handler `ResumeTimerTimer` stops it again so it fires once, then calls the renamed `Reconnect()`. I considered a worker thread for the wait, but the reconnect touches the connections and shows dialogs that belong to the UI thread, so a timer on the same thread is the simpler fit. For the failure path, `ExitProcess` becomes `EndApplication`. The window wrapper sets it to post a quit message, so the exit code comes back out of the loop.

A few edge cases matter. Stopping before starting means a second resume restarts the full wait, and both resumes still produce only one reconnect. `Suspend()` has to stop the timer as well, otherwise a pending reconnect would reopen connections that were just closed for the suspend. The timer handler runs from message dispatch, so it catches `std::exception` itself and passes it to `ReportError` rather than letting it unwind. The program's startup must now build the tools form after the floater window exists, because the timers come from `window->Timers()`.

The tests need fake timers. They should check that the resume alone leaves the timer enabled with a 10000 ms interval, with nothing connected and no notice shown yet. Firing the timer should reconnect and leave it disabled. Two resumes should count two starts but fire only once, and a suspend should cancel the pending reconnect. On the window side, a failed reconnect should leave WM_QUIT in the queue with wParam 1.